Parallel loops on the worker pool are invisible to a run's monitor. While a long loop runs, the open stage's count does not move, and a cancellation raised by a poll is only noticed after the whole loop has finished. For large inputs that means a frozen progress display and a stop request that is ignored for a long time. Loops run under an active monitor should count the indices finished into the open stage and poll often. A throwing poll should stop every thread soon and rethrow the caller's exception ahead of any task failure. Results must not change.

Today `run` picks a chunk of max(1, `min_chunk`, ceil(n / spread)), where spread is four ranges per worker. It queues the loop, has the caller claim ranges in `work_on` until none are left, and then waits on `all_finished` with an untimed wait until `finished` equals `ranges`. A task failure goes through `first_failure`: ranges wholly above it are skipped, and the lowest failure is rethrown. Nothing in this path touches the thread's `RunMonitor`.

That is why progress freezes. With a large n, one range can be a quarter-worker's share of the whole loop. The caller sits inside it, then sits in a wait with no timeout. The monitor gets no report and no chance to poll until the loop returns.

I want the caller alone to do the monitoring, between ranges. So I split `work_on` into `work_on_one`, which claims and runs one range, and add `work_as_caller`. It runs a range, then calls `reach(base + items_done)`, where `base` is `monitor->done()` taken at the start of `run`. `items_done` grows whenever a range's task returns without throwing, even when a recorded failure stopped it early, so the count can include half-run work. The range itself runs under `RunMonitor::Suspended`, so a loop nested in a task neither polls nor counts. When monitored, I also cap the chunk at max(`min_chunk`, `kMonitoredChunk`) so polls come often; range sizes never change a result. The wait becomes `wait_for_ranges`. It uses `wait_for` with a 2 ms timeout and reports between timeouts, dropping the lock around `reach` so finishing workers are not held up. Having workers report instead would make the monitor multi-threaded. Polling inside `LoopRange` per index would touch every task. Neither is worth it.

For cancellation I reuse the failure mechanism. `cancel` stores 0 into `first_failure`, which is below every index. That skips every range not yet begun and stops running tasks at their next index. Under the mutex it replaces `failure` with the caller's exception. I still need to confirm that `record_failure` only replaces a failure at a strictly lower index, so that a task throwing afterwards cannot displace the caller's exception. After a cancel inside `work_as_caller`, the caller must still run `work_on` to claim the leftover ranges, or `finished` never reaches `ranges` and the wait hangs. It then returns false, so the wait does not poll again. If `reach` throws in the timed wait, I re-lock, break, and fall into the untimed wait. The caller-only path (orphaned pool, no threads, or chunk ≥ n) goes through `work_as_caller` too, so small monitored loops also poll.

Beyond this file, the header needs the declarations, `kMonitoredChunk` and a note on monitored runs. Sequential passes elsewhere probably want to report as well: the surface-cell walk can advance per block of leaves, and the component cleanup passes can go through `monitored_for`. The cleanup also needs a stated unit total for its stage.

Tests should pin down several things:
- A monitored loop gives the same results as an unmonitored one.
- The stage count only ever holds `base` plus whole finished ranges.
- A throwing poll ends the loop promptly without hanging, and the caller's exception is rethrown even when a task also threw.
- Ranges not yet begun are skipped after a cancel.
- A loop nested inside a task neither reports nor polls.
- A `min_chunk` larger than the cap is still honoured.